The "Wait!" window (TForm21) is today only a fixed label that says the symmetry copies are being searched. It cannot be driven by the expansion and packing searches. The "Packing View Range" window (TForm14) is an empty generic placeholder, so users cannot set the packing range at all. Both windows should become real, working windows tied to the workbench's expansion and packing views, and the main window should be able to reach them.

Right now WindowSet builds the TForm21 window through a local helper, waitWindow. It makes a plain AuxiliaryWindow with a centred QLabel saying "Searching the symmetry copies. Please wait.", resizes it to 280 by 90, and keeps no pointer to it. TForm14 drops through to the final branch and is built as a bare AuxiliaryWindow. Since nothing keeps a typed handle to either window, the main window cannot show, hide or refresh them in response to the Workbench's new ExpansionCommands.

I want each window in its own class, WaitWindow and PackingRangeWindow, following the pattern already used for GraphicsSettingsWindow and the other windows: a branch on objectName that stores the pointer in a member, plus an accessor in the header. WaitWindow takes only the caption and the parent, because it shows status and has no bench state. PackingRangeWindow takes the bench, because it edits the range. With the helper gone, the anonymous namespace and the QLabel and QVBoxLayout includes go too, and that layout moves into WaitWindow. MainWindow then needs connectSymmetryViews and refreshSymmetryViews, and an m_shown.packingRange flag so that visibility follows the Workbench. A test should check that wait() and packingRange() are non-null after construction, that they are the windows registered under TForm21 and TForm14, and that toggling packing-range visibility in the workbench shows and hides the window.